Setting the microphone volume on a device routed over the USB audio (UAC) path sends the wrong level. That path receives the normalized scalar rather than the volume the caller asked for, so the device ends up at an unexpected level. The UAC device should receive the requested volume as given.

In sendSetMicVolume I first compute scalar with normalizeMicVolume(volume). Then ROUTE_BY_RECORD sends that same scalar through uac()->sendSetMicVolume. The other branch reads the device's mic gain range from getDeviceMicInfo, using defaults of -3.0f and 3.0f when there is no mic info, and probably maps the value into that range. The UAC call, though, probably expects the raw caller volume and does its own scaling or interprets the unit differently. If so, the value gets normalized twice, or normalized into the wrong domain, which gives a wrong device level.

The smallest fix is to pass volume instead of scalar to the UAC call and leave the scalar path unchanged for the other branch. I don't want to change normalizeMicVolume itself, because the other branch still depends on it. I still need to check the UAC sendSetMicVolume signature and any clamping it applies, so that out-of-range inputs are handled there. A test should pin that the UAC mock receives exactly the caller's volume, including at boundary values, and that the non-UAC branch behaves as before.